The dialog timer prints how long the scan took and how long the final pass ran. It gives no way to measure from the process's own start up to the labelled tree. A caller timing the whole run from outside also counts the teardown of the 100,000 items, which skews the result. The tool should report a shared-clock timestamp taken at the moment the tree is labelled, so callers can subtract their own start time.

Today the ScanCompleted handler prints four numbers. The first is seconds from the local QElapsedTimer. Then come the item count from walking the tree, longestStall, and finalPass, after which it calls application.quit(). All of these are relative to the timer, which starts somewhere inside main, so none of them includes process startup. An outside caller that wants startup-to-labelled time can only time the whole process, and then the teardown of every tree item after quit is counted too. The fix is to print an absolute reading of a clock that the caller can also read. CLOCK_MONOTONIC through clock_gettime is the obvious choice. QElapsedTimer's own reference isn't documented as shareable across processes, while a caller can read CLOCK_MONOTONIC the same way.

I take the reading right after seconds and before the tree walk, so the timestamp matches the same moment. I append it as a fifth field in seconds with six decimals, leaving the existing four fields and their order unchanged. That keeps older parsers working if they read only the leading fields. I also need to update the header comment's output description and include <time.h>. A test should check that the output has five fields and that the last one lies between the caller's monotonic readings taken before launch and after exit.